A reconnect test can outlive its own stack frame. The reconnector's status signal is connected to a lambda that captures locals by reference, and a dialog hook stays installed after the test returns. Later events can then write to dead stack memory or reach a stale hook. After the test returns, nothing it set up should still fire or be reachable.

Right now the test connects `client::Reconnector::statusChanged` to a lambda that captures by reference. It appends to `reconnectStatus`, a local `QStringList`, and uses `this` as the context object. The test object outlives the function, so the connection survives. If the reconnector emits after the function returns, for example from a pending timer on the 20/80/0 delays, the lambda writes to a destroyed list. Likewise, `env->dialogs.whileOpen` is probably set to a closure over locals somewhere in this test, and nothing clears it on every exit path, including early returns from failed QVERIFYs.

I'll tie the connection to a local `QObject alive` declared before it. Qt drops the connection when `alive` is destroyed, so it can't outlast the captured variables. A `qScopeGuard` then resets `env->dialogs.whileOpen` to nullptr however the function exits. Disconnecting by hand or clearing the hook at the end would miss the early exits. Whether other tests install the same hook still needs a look.